The test helper that makes connects hang only listens on 127.0.0.1, always on a free port it picks itself. That is no longer enough: the HTTP client's connect time limit is meant to cover every address a name resolves to, and to test this we need a name whose IPv6 and IPv4 loopback addresses share one port, with the IPv6 one hanging while the IPv4 one either serves or hangs too. The helper should be able to hang connects on ::1 as well as 127.0.0.1, on a port the test chooses, and report a usable address for either.

Today `Loopback(int port)` builds a `sockaddr_in` for 127.0.0.1, and `BoundSocket` binds an IPv4 TCP socket to port 0 and reads the port back with `getsockname`. `THungListener` takes that socket, listens with a backlog of 0 and fills the single queue slot with its own connect, so later SYNs are dropped and their connects hang. `Address()` always answers "127.0.0.1:PORT". `TRefusingPort` uses the same `BoundSocket` but never listens. Both are fixed to IPv4, and both always take a free port.

The need comes from the client side. The client no longer connects its sockets itself. Curl does the connecting, and the client's open-socket callback makes the socket, notes each address tried and starts the deadline on the first attempt. The new tests resolve one name to "::1" and "127.0.0.1" on a single port. One test has ::1 hanging while a TLS server answers on IPv4 at that port. The other has both addresses hanging and expects a message naming "::1 port P, 127.0.0.1 port P" and a time of at least 2900 ms. So I need a hung listener on ::1, bound to a given port, either the server's port or another hung listener's port.

I keep the structure and widen it. `Loopback` takes the IP text and fills a `sockaddr_storage`, returning the length that matters. "::1" gives a `sockaddr_in6` with `in6addr_loopback`, and anything else gives the IPv4 loopback as before. `BoundSocket` takes the IP and an in/out port, where 0 still means a free one, and creates the socket from `ss_family`, so the family always matches the address. I could have added a separate IPv6 helper, but one path with the family taken from the address keeps the hang logic in one place. For IPv6 I set `IPV6_V6ONLY` before binding, so that the ::1 listener is clearly an IPv6-only socket. The port is read through `sin_port`, because `sin6_port` sits at the same offset. A comment should say so, since the cast looks wrong otherwise. The bind failure message becomes "bind on " plus the IP.

`THungListener` gains a constructor taking ip and port. It stores `FIp` and uses it both for the bind and for the queue-filling connect. The default constructor delegates with "127.0.0.1" and 0, so existing callers behave as before. `FIp` is declared ahead of `FPort` in the header, so the member initializer order matches the declarations. `Address()` brackets ::1 as "[::1]:PORT", so the result can be used directly as a host and port. `TRefusingPort` just passes "127.0.0.1" and stays IPv4.

Edge cases. With an explicit port, the bind can fail if that family and address already hold the port. The tests rely on ::1 and 127.0.0.1 being separate bind spaces, and the V6ONLY option keeps that intent clear. On a host with no IPv6 loopback, the socket or bind call fails, and `Fail` throws with the reason instead of leaving a half-made listener. The cleanup paths still close whatever is open before throwing, with errno preserved. I am assuming the backlog-0 fill trick drops SYNs the same way over IPv6 as over IPv4. The all-hung test will show whether it does. I should also check that the includes cover `sockaddr_in6` and `in6addr_loopback`.

Elsewhere, the test routing gets a resolve entry that brackets IPv6 addresses, and the client snapshot carries it, so curl sees the name resolve to both addresses. The tests should pin down two things. With ::1 dropping connects, two fetches still succeed over IPv4 within the limit, with the right server name. With both addresses dropping connects, the request fails after at least 2900 ms with a message that names both addresses in order and reports the 3000 ms limit.